ZIP64 archives that have bytes in front of them fail to open with "ZIP arşivinin ZIP64 son kaydı gösterildiği yerde değil". Such bytes come, for example, from a program the archive was appended to. The cause is that the ZIP64 end record is not where its locator says. Other readers skip these leading bytes and open the archive. We should open it too, in both the ZIP64 and the plain form, and still refuse ZIP64 end records that cannot be the one the locator means.

Today ReadZip64 looks for the ZIP64 end record only at the offset stored in the locator. The record has to start there, its size field has to reach the locator exactly, and its signature has to match. Anything else is refused. When bytes are put before the archive, every stated offset is short by that many bytes, so the record really lies right before the locator. Plain archives already get through, because Shift handles them. ZIP64 ones fail here first.

I'll keep the stated place as the first choice. If nothing valid is there, I'll try the position one record length before the locator. I'll accept it only when the stated offset is below that position and the record has its own size with no extensible data. It must also describe a central directory (start at record+48, size at record+40) that ends exactly where the locator says the record is. That tie keeps an unrelated record from being accepted.

I'll store the locator position, the stated offset and the real one as members, and Locate then uses the real one. There is a second problem: minizip itself follows the locator. So after Show, Open must patch the locator's 64-bit offset in the view, through a new ShowZip64, to point at where the record really lies. The comments in the ZipFileView header need updating to say so.

Tests should cover fronts of 0, 1, 100 and 70000 bytes. They should run over the plain form, ZIP64, ZIP64 with a comment, and an Info-ZIP file. Tampered ZIP64 values should still be refused with the same message.